When saving a DNC spectrum fails for a reason other than the file already existing, the operator only sees "File access error!". That tells them nothing about what to fix. The warning should also give the system's own reason, such as a full disk, a read-only file system, a missing folder or a name that is too long, so they can correct it and try again.

Right now TdncForm::SaveSpectrum calls WriteDncExport and branches on the DncSaveResult. Exists uses up the number, says the file already exists and reopens the save dialog. Saved records the name. Every other result shows the bare "File access error!" warning. The errno behind the failure is lost because WriteDncExport only returns the enum. The checked-write file does know the errno (it already tests ErrorNumber() against EEXIST), so the cause is there and just not passed on.

I'll give WriteDncExport an optional int* out-parameter that defaults to nullptr. Existing callers keep compiling and the enum stays the main result. There is no need to redesign the return type into a struct. SaveSpectrum passes a local `error` that starts at 0 and hands it to WithCause, the shared helper that adds the system's wording on its own line. The other save paths in the project get the same treatment. The Exists branch must stay as it is, and the success path is unchanged.

One case needs a look: NoDirectory is returned before any write, so `error` stays 0. WithCause should cope with 0, probably by adding no cause line. A test should check that a write to a read-only or full location gives a message that contains the strerror text, and that the existing-file case still prompts again without a warning.